On Hard, the level-end total is wrong. It multiplies the score carried from earlier levels again at every level end, so earlier points keep growing. A level's time, foes and treasure rows can also include the previous level or an abandoned attempt. Each level's rows should be its own, and the carried total should take each level's scaled points exactly once.

Today `computeLevelResults` adds bonus, foes, treasure and the carried total in row 4, then multiplies that whole sum by `s_difficulty`. Anything won before is doubled again on Hard each time. I'll scale only rows 1 to 3 and add them to row 4 once. The difficulty-2 case in the results test then drops from 21190 to 21185, because the carried 5 is no longer doubled. Zeroing row 4 at a level start isn't an option, since it has to carry through a run. Only `resetLevelCounters` clears it, when play is left for the menus or credits.

The other half is that nothing zeroes rows 0 to 3 when an attempt starts. The level statistics probably just accumulate, so a new level or a restart inherits the old counts. I'll add `startLevelStatistics`, which zeroes only the first four rows and leaves the total and the reference time in row 5 alone. It is a no-op when `s_levelStats` is null. I'll call it in `prepareLevel` before the reference time is read, and in the pause menu's restart answer. Each call site is worth a test: load after a finished level, and restart mid-level. I'll also log each level's rows when the level end is entered, so scripts can check a run's results.